On the CG template page, the labels beside the marks on the rib do not hold up. Every label is treated as the same fixed, generous width. A mark near the right edge therefore gets its label pushed far to the left, and near the left edge it can run off the page entirely. Labels can also cover one another or sit across another mark's line. The band label is also set at full text size. I want every label to stay on the page, none to cover another, and the printed text to stay readable. Tests should be able to check this from the PDF's text.

Today `Beschriftung` places every label in a box `kLabelBreite` wide, which is 900. If `x + 8 + 900` fits within the page width, the label goes right of its mark. Otherwise it goes right-aligned into a box starting at `x - 8 - 900`. There is no third case, so a mark in the middle of a narrow page can get a box that starts left of zero. A short label like "Hinterkante …" is also judged by the width of the longest imaginable one. The choice of side then has little to do with the actual text, and a label that would fit easily on the right gets flipped left for no reason.

The fix is to judge each label by its own text. I'll estimate the width from the character count at 0.6 of the cell height, which is generous for the sans-serif faces. Characters are counted as UTF-8 code points by skipping continuation bytes, so "ä" or "ü" don't count double. The width is capped at the page width. Placement becomes three-way: right if it fits, else left if the box still starts at or after zero, else flush against the page's right edge. Measuring the real glyphs would be more exact, but the layout code works in page units without a font at hand, and an overestimate only costs some slack. Taking the upper bound is enough.

`Beschriftung` gains an optional height, defaulting to `kText`. That lets the band label be set at `kKlein` and have its width estimated at that size, instead of borrowing the large-text box. `kLabelBreite` stays, but only for the joins' labels, so its comment should say that.

Overlap between labels is the other half. The intent is one label row per mark. I'm inferring that rows go by the marks' order in `marken`, and that still needs a look where the rows are laid out. If so, order matters. Each mark's line runs down from its label row to the rib, so a label in a lower row must not start in front of a line coming down from above. Sorting by x ascending gives that, because the lower labels start further back. A label that has to reach left of its mark would cross earlier lines, so those go first. The sort reuses the same fits-right test against `kLinks + x` that `Beschriftung` uses, so both agree on which side a label lands. I'll use a stable sort so equal marks keep their insertion order.

Edge cases: a label wider than the page is clamped to the page width and starts at zero through the third branch. A mark at the very right edge always falls to the left branch or the flush-right one, never off the page.

A test should read the PDF text and check three things. Each label line's leftmost word starts at or after the page's left edge, and its rightmost word ends within the page. No two label lines overlap. Label lines further down start further right, except those that hang left. For that the PDF test helpers need to find a line's first and last word, and `Nahe` has to be usable outside its file. The text extraction also has to fold the face's fi/fl ligatures back into letters, otherwise labels like "Schwerpunkt…fl…" won't match their expected text.